The 16-bit fill benchmark uses only one colour, 0x5A5A, whose two bytes are the same. So it cannot tell a fill that can go byte by byte, such as black, apart from a true two-byte colour. FillRect16 is about to treat those two cases differently, so the benchmark needs to measure both cases separately against memset, for every kernel level.

Today BM_BlitFill is a template over the pixel type. It picks FillRect8 or FillRect16 with an if constexpr on sizeof(Pixel) and always fills with 0x5A or 0x5A5A, reporting against the Memset yardstick. FillRect16 is gaining a short path: when a colour's low and high bytes match, it becomes a byte fill over a rect with doubled left and right, which the C library probably does fastest. With that, 0x5A5A would quietly test only the short path, and the general 16-bit loop would drop out of the benchmark altogether. I'm splitting the template into a plain BM_BlitFill8, which keeps its 0x5A fill, and a BM_BlitFill16 that takes the colour as an argument. I register it twice with BENCHMARK_CAPTURE: "black" with 0x0000 for the like-bytes case, and "colour" with 0x5AA5, whose bytes differ, for the general one. A capture reads better than a range argument because the name states the case. Both keep Apply(EveryKernel), so the new Sse41 level is probably covered as long as EveryKernel walks every level.

The tests change along with this. FillCase now sometimes draws a colour made of two like bytes, so the byte-fill route is checked against the reference. AvailableKernels walks every level up to BestBlitKernels rather than listing each one by hand. The tests should pin down that a like-bytes fill matches the reference, including at odd rect edges where doubling the x bounds must stay exact.